The Evening test fixture carries helpers that no test appears to call: one pumps the host's message loop until it closes, the other finds a list line by its text. The sell-out threshold test for seals and wrappings also ends with an unrelated check on the line text and money after a purchase. I want the fixture trimmed and that test focused on thresholds only.

The fixture's deliver() installs a feeder that always returns false and calls process_messages until the host reports closed. line_of() scans list_line over list_count and returns the index of a matching line, or -1. As far as I can tell neither has a caller, but I still need to search the whole test file before deleting them, because any remaining use would break the build. The other helpers, lines() and the sound filter over traced, stay as they are.

SealsAndWrappingsSellOutAtTheirThresholds first loops over owned counts and checks which answers are asked and whether buy_list[0] becomes sold_out_wrapping or stays 200. That loop is the point of the test and stays. After it, a separate scenario sets stock[201] to 8 and money to 100, buys once, and expects line 0 to read " 9 小さな袋" and the money line to read "95円". That checks how a purchase is displayed, not where a threshold sits. It also reuses the mutated gs state, which makes the test harder to reason about. I'm dropping that tail so the test pins only the threshold behaviour. Before I do, I need to check whether another test already covers the updated count and money lines after a purchase. If none does, that scenario should become its own small test with fresh state rather than disappear.